The Doctor and Patient manager commands in the main window (Médico, Ctrl+M and Paciente, Ctrl+T) currently open nothing. The menu just unlocks again. Each command should open its manager window in the MDI area so records can be handled. The menu should stay locked while that window is open and unlock when it closes.

Right now createDoctorManager and createPatientManager simply return nullptr. Per the file's comment, a null factory result means the main window opens nothing and unlocks its menu. The records UI now provides TfrmDoctorManager and TfrmPatientManager, and both take a TDataModule1 by reference. I plan to fetch the shared module through TDataModule1::Instance() and construct the form from it. If Instance() returns null, I return nullptr. That reuses the existing "open nothing, unlock" path rather than dereferencing null, so a missing data module degrades the same way the stubs did. The examination factories remain stubs for now.

The test should be data-driven over both commands, gerDoctor and gerPatient. For each one, triggering the command should produce exactly one child named frmDoctorManager or frmPatientManager, and the menu should be locked while it is open. After the child is closed, the test should wait for the menu to unlock. I still need to check that the forms set those object names.